The host-failure tests for camera discovery only ever attach one camera. They also only check whether a failure line was logged at all. With several cameras attached, discovery now shares device listings between cameras, and one fault in a listing or in an instance-ID read can hit more than one camera. Nothing checks how far that fault reaches. I want tests with several cameras of one model. They should confirm which cameras still get their serial and location path after each fault, and how many times each failure line is logged: once for every camera that needed the failed step, and never for the others.

Today the helper `Logged` scans the captured log and returns true at the first line that matches the expected level, tag and message, with only digits allowed between the brackets. That is enough for a one-camera world, where a failure line either appears or does not. With several cameras it cannot tell "logged once" from "logged once per camera", and that difference is what I need to pin down. So I will pull the per-line test into its own predicate and build a counting helper on top of it with `std::count_if`. `Logged` becomes "count is above zero", so the existing tests keep their meaning.

The unresolved-parent line embeds one camera's symbolic link, and that link is hard-coded for the single camera. I will turn it into a function of the link's instance part and keep `kUnresolvedLine` as the existing instance, "6&a&0&0000". The rig's second camera then gets its own line; I expect its instance part to be "6&b&0&0000", though that follows from how the simulated camera builds its link, so it is probably right but worth confirming on the first run.

The rig is four cameras, A to D, of vendor 04B4 and product 00F3, two behind each of two external hubs on controller 0. Each has a location path built from its hub and port. B and D get parent instance IDs ending in a backslash, so their serials have to come through the container, and only they trigger the serial query's second listing. That gives each fault a different set of victims. Failing the first serial listing loses every serial and logs the class-devices line four times. Failing the second listing costs only B and D, so A and C keep their serials and the line appears twice. Failing the location listing keeps every serial, loses every path, and logs the location line four times.

The instance-ID faults depend on read order, which I will document beside the cases. The serial's first listing reads 12 IDs: the four hubs, each camera's device node and video interface, and the match. The second listing reads 4, and then the location listing starts. With `after = 7`, the failed read lands on B's video interface in the serial pass. B, C and D are waiting for a node at that point, so the debug ID line appears three times. B alone ends up unresolved and loses its serial, so A, C and D keep theirs. With `after = 23`, the failure lands on B's video interface in the location listing: A already has its path, while B, C and D each log the location ID line, three in all.

I could write each scenario as its own `TEST_F`. The existing `QueryCase` suite already shows the parameterised style, though, and a single table is easier to keep in step with the read order. Each row carries the fault, the letters with a serial, the letters with a location, and one expected count per entry of a fixed list of the five failure lines. Zeros matter as much as the non-zero counts, because they show that a fault in one pass does not log anything for another.

The test attaches the rig, injects the fault and discovers four devices, which must come back in order A to D. For each camera it checks the name: the plain model name, or the name with a "-" plus letter plus "0001" suffix when a serial is expected. It also checks the location path, narrowed from the wide string by a plain copy since it is ASCII, or empty when no location is expected. It then checks every line count, with the tag and message in the failure output so a mismatch is readable.